The JPEG helper in the test code is awkward to call. Its decoder takes a raw byte pointer and a length, so every caller has to cast the std::string bytes and pass the size separately. That is what decodedSize does, spreading a single call across several lines. The marker walk in startOfScan and the line breaks around the decoder's result are also noisier than they need to be. I want the helper to take the JPEG as the string it already is, with formatting that matches the rest of the test sources. Its behaviour should stay exactly the same.

Right now decode takes a const unsigned char pointer plus an unsigned long size, along with the output row buffer, its size and the two dimension pointers. Inside, it sets up a jpeg_decompress_struct with a setjmp-based error manager, feeds the bytes to jpeg_mem_src, reads the header and forces RGB output. It reads scanlines into the one row while the width fits, and it reports success only if every scanline was read, finish succeeded and libjpeg raised no warnings. The only caller I need to touch is decodedSize. It reinterprets jpeg.data() and passes jpeg.size() itself, stores the result in a local ok, and then formats "WxH" or returns an empty string.

The cast belongs in one place, so I'll have decode take const std::string& and do the reinterpret_cast inside, right at the jpeg_mem_src call. The comment above decode says nothing with a destructor may live across setjmp. A reference parameter is fine under that rule, because the string is owned by the caller and nothing new is constructed inside the setjmp region. Both the cast and the size are plain expressions evaluated in place. decodedSize can then return the ternary directly and drop the local. I'm keeping the pointer-and-length overload out. Nothing else needs raw bytes, and a second signature would only invite the cast again. Any other callers of decode still need a look, but probably decodedSize is the only one.

The rest is formatting. The loop in startOfScan has a single-statement body, so its braces can go; the bounds check at + 4 <= jpeg.size() and the 0xFF and 0xDA tests stay as they are. The expression assigning clean gets rewrapped onto its own line, with the same three conditions in the same order. The neighbouring test files are being tidied the same way: Lines aliases, chrono literals, and dropped includes and helpers. Those changes are independent of this one.

Since the behaviour is unchanged, the existing tests that check decoded sizes, such as a camera serving the 96x64 picture, should keep passing. They should still show the correct dimensions for a clean JPEG and an empty string for a truncated or corrupt one. The case most worth confirming is an empty string, where jpeg.data() is still valid and jpeg_mem_src gets size zero.